Ranking candidates by isotope fit currently yields only an RMS deviation, which says little about how likely the measured peaks are for a candidate at the instrument's resolving power. Each ranked row should also get a likelihood score for its fit (higher is better), computed at the chosen resolving power. Rows whose formula cannot be made, or which the host refuses, should stay unscored.

Today RankByIsotopeFit groups rows by ion formula and sends one "IsoDist <formula>" per distinct formula through the host link. It compares the computed peaks with the measured ones by CompareRms and stores the RMS in each row's cell. Rows without a formula, or whose request the host refuses, keep an empty RMS. Nothing in it knows the resolving power, so a score that depends on fine structure has no input to work from. I want to extend this header's declaration with a trailing FitSettings argument, defaulted, so existing callers and tests still compile. Its resolvingPower is what the dialog fills from ResolvingPower(). I also pull in isotopes/fit_score.h.

The score is computed per formula alongside the RMS, and only when the host accepts the formula. That way refusal means "no score" as well. Rows with no formula get nullopt for both. The cost comment must grow to include the fine-structure work per formula. Elsewhere, IonCell needs a score field, and the list needs a score column with ScoreText and SortByScore. Copy table should probably stay limited to columns up to the RMS. Tests should pin down score ordering, that unscored rows come last, and the text formatting, including negative values that round to zero and non-finite values.